On the work screen, the description and observation memos ("RzDBMemo1" and "RzDBMemo2") should show which one is being typed in. The one that has the focus should be yellow and the other white. Today the highlight does not reliably follow the click. Whatever colours the layout, palette or a style sheet gives the memos can win, so the mechanic cannot tell at a glance where the text will go. The highlight should follow every click between the two memos, in both directions, however often the mechanic switches.

The two memos are ui::DataMemo widgets. The form layout probably gives them their own colours, from a palette or a style sheet, and that can override or outlast whatever focus highlight the screen applies. A colour set once, or set only on entry, is likely lost when the focus moves back the other way, or is masked by the style sheet. The parts screen has the same need for its code and quantity boxes, so this is probably a shared cause.

I want the focus highlight to decide the colour that is actually painted, not only the property that is stored. Checking the palette or the style sheet in a test would miss the very case that fails, where one of them overrides the other. So the test grabs the memo's viewport, reads a pixel near the bottom-right corner, away from any text, and expects exactly yellow (255,255,0) or white (255,255,255). The fix itself has to give the focused state priority over the layout colours on every focus change. It must also set the memo that loses focus back to white, not leave the old colour in place.

The test needs a shown, active window, or the focus will not land. It clicks into each memo's viewport at (5,5) and checks hasFocus before checking the colours. It runs two rounds, so a highlight that works on the first switch but sticks or fails to restore later is caught. Each click checks both memos, since the one losing focus matters as much as the one gaining it.